The VST2 instance factory always builds the organ filter itself. That ties the host layer to the engine, and a test or fuzz target cannot hand it a different filter. Callers should choose which filter an instance wraps when they create it. If no filter factory is supplied, creation should fail cleanly and leave nothing running.

Right now the fuzzer's LLVMFuzzerTestOneInput calls CreateVst2Instance with only the host callback, so the factory decides internally which filter to build. The test plug-in already defines its own CreateBrumalux returning an AudioFilterBase*, and today it gets that declaration from an engine header. That dependency runs the wrong way for the host code. I want CreateVst2Instance to take the filter factory as a second argument. The declaration of CreateBrumalux moves into a host-level header that the fuzzer, the test plug-in and the host tests all include. Each caller then passes &CreateBrumalux explicitly.

The alternative is a global or link-time hook. That would hide the choice and keep the coupling, so I prefer the explicit argument. A null factory has to be treated like a null callback: return nullptr before the shared message thread or the MessageManager ever starts. The SharedMessageThread tests need updating at every call site. FailedCreationLeavesNothingBehind should gain a case with a valid callback and a nullptr factory, and it should assert that nothing stays running. The engine header that declares the organ editor probably needs relocating as well.